CStorage's StartStorage and StopStorage report whether a WAV recording file was really opened or completed. Today callers can throw that answer away without any sign. The recorder starts a capture file and never checks whether it opened, so a failed recording goes unnoticed. The tests also call these methods and other bool-returning helpers as if they returned nothing. We want the compiler to warn whenever these results are dropped by accident. Every existing call site should then either check the result or discard it on purpose, with a reason given.

StartStorage and StopStorage in CStorage both return bool. StopStorage returns false when the final header cannot be written or the rename fails, and true when no file was open. Nothing forces anyone to look at that value. In this test file StopStorage is called as a bare statement after the recording is fed. Most of those tests then read the file back and compare bytes against a golden header, size or data count, so the file contents are the real assertion there.

I plan to mark both declarations [[nodiscard]], which turns every silent drop into a compiler warning. Then I go through each caller. Where the outcome is already pinned by reading the file afterwards, I cast to void and add a short comment saying the file is checked below. Adding a QVERIFY there would be wrong in some cases. The rename test may expect the rename to fail, since it picks `fin` or `own` depending on `renamed`. The full-disk test deliberately makes the earlier writes fail, so those tests have no single correct return value to assert.

The "no file open" test is different, because the documented contract says StopStorage returns true when nothing was open. That case should become a QVERIFY. In the test with two storages, both calls are discarded with one comment. In the storage itself, the destructor and StartStorage's preliminary stop are also discarded explicitly, because failures are logged and the file ends up closed anyway. The periodic updateHeaderLocked call inside InputData is discarded too, since the header is rewritten at the next update and at stop. The stream callback currently ignores StartStorage. It should log an error naming the path, so we can see that samples are not kept.

Similar silent drops sit in other tests: changeLanguage, changeSkin, FileRead::set, BeginThread, unplug and login. Where success is expected, these become QVERIFY. The login loop should assert that each wrong password fails. The BeginThread/EndThread race keeps a void cast, because either answer is fine there. checkAndUpdateDatabase is discarded on purpose, since the files compared afterwards show its effect. The build should end up free of nodiscard warnings, and the existing byte-level checks stay as they are.